An AsyncFile can only be opened by handing it a path, and it resolves that path itself. The storage code now opens its files through a directory handle confined to a root, so names cannot escape it. It needs to give the descriptor it got that way to an AsyncFile, with the same placement, handle setup and "already open" check as a normal open. The storage code also needs to set aside disk space up front for a new file whose final size it knows. Both should report failures through the file's usual error state.

Today the only way a descriptor becomes an AsyncFile handle is through asyncFileOpenOnce. It stats f->path. If the file is missing and O_CREAT is asked for, it may create the parent directories. Then it opens through asyncFileOpenDescriptor, which also reports whether the open is direct. From there it runs asyncFilePlace and builds the handle under f->lock. AsyncFile_Open writes out the "must be closed before opening" Core_Abort inline. All of this is tied to a path the AsyncFile resolves itself. A caller that already holds a descriptor opened relative to a confined root directory has no way in. Opening the same name again by path would resolve it anew and undo the point of the confinement.

I'll split asyncFileOpenOnce at the point where the descriptor exists. The tail becomes asyncFileInstall(f, fd, direct, openFlags, error): it places fd and makes it the handle. On failure it leaves fd closed and sets *error, as the place-failure branch already does. asyncFileOpenOnce keeps its stat, parent creation and open steps and ends by calling the install. A new entry point, AsyncFile_Adopt, calls the same install, so placement and handle setup cannot drift between the two paths. I'll also move the abort into asyncFileCheckClosed with the message text unchanged, so both entry points stop the program the same way when the file is still open.

Adopt mirrors the prologue of AsyncFile_Open. It resets lastError, checks the file is closed, copies the path with Str_Copy bounded by sizeof file->path, records the flags and stamps the file. It computes the open flags with asyncFileOpenFlags. The callers that open through the root need the same flag translation, so I'll expose it as AsyncFile_OpenFlagsOf rather than have them copy it. Adopt takes ownership of fd in every case. If the flags translate to a negative value, install never runs, so Adopt must close fd itself and fail with kPlatformErrorInvalidParameter. If install fails, it has already closed fd. Either way the error goes out through asyncFileFail. Both declarations belong in a POSIX-only header, asyncfileadopt.h, since a raw descriptor means nothing elsewhere.

For reserving space I'll add AsyncFile_Reserve on top of asyncFileWithHandle. It calls fallocate with mode 0 from offset 0 to size and retries on EINTR. Mode 0 allocates the blocks and also extends the file's size when size goes past the current end, so callers get a file that is already that long. A size of 0 returns 1 without any call. So does a size above INT64_MAX, which off_t cannot hold, so nothing is reserved for it. A closed file goes through asyncFileWithHandle's existing closed-handle path. Some filesystems reject fallocate, and the result is then a failure recorded through asyncFileFailErrno. Whether the storage driver treats that as fatal or only advisory still needs a look on its side.

Elsewhere, the root-directory layer and the storage driver have to use these. The declaration of AsyncFile_Reserve in the public asyncfile header and the build wiring for the new header still need checking. AsyncFile_Open's behaviour otherwise stays as it was, apart from calling the shared check.

Tests should cover several cases. Adopt a descriptor opened by openat, then read and write through the AsyncFile and confirm AsyncFile_GetDescriptorForTest reports a handle. Adopting into a file that is still open must hit the abort. Adopting with flags that translate to a negative value must leave the descriptor closed and record the invalid-parameter error. Reserve should make the file at least that large and allocated, return 1 for size 0, and fail on a closed file with the closed-handle error.